Saving settings writes a temporary file and renames it over the old one, but it never flushes the data to disk first. A crash or power loss right after a save can leave the settings file empty or truncated. Settings should survive that. The same save-then-swap logic is also copied in several places with slightly different rules, and one shared, durable way of replacing a file would be better.

saveSettings builds the text and opens keeper.settingsPath plus ".tmp" with fopen. It fwrites the text, fcloses the file and renames it over the real path, and it removes the temporary file on any failure. Nothing calls fsync, so the rename can reach the disk before the data does. The fixed ".tmp" name also means two savers would collide. saveBankFile already opens its temporary with O_EXCL, calls fsync and reports errno text. The wave cache writer uses a pid-plus-serial name and skips fsync. Instead of patching each copy, I am moving all three onto one replaceFile helper in util/ReplaceFile.h. It takes the path, a list of data pieces, a flag for whether to wait for the disk, and an optional error string.

Settings call it with the durable flag set to true. They need no error text, because saveSettings still returns only a bool. The caches pass false, since they can always be rebuilt. The helper has to keep a few rules. It must create a unique temporary name that is also safe across processes. It must retry writes on EINTR, leave no temporary file behind on failure, and keep the rename within the same folder. A test should check that a failed write leaves the old settings untouched and leaves no stray temporary file. It should also check that a successful save replaces the file contents exactly.